Reading a file from the controller over a lossy line costs too much once the short block counts start repeating. Today the whole part read with reused counts is read a second time, even when its bytes could never be confused with an earlier answer. Only the part that could be mistaken, such as a file of equal blocks, should be read again, and a late copy of an earlier answer must still be caught by its bytes. Controllers whose long blocks are shorter than asked must also be followed with no bytes skipped. This matters because many controllers answer slowly over a poor line.

Today the bad line in front of the fake controller can lose an answer, send it twice, put a stale answer of the same count before it, echo the request, or write long lengths modulo 256. It cannot send an exact copy of an earlier answer of the same count in place of the lost answer. That is the case that forces the reader to distrust reused counts. The current test for short blocks accepts this cost. On a 30000-byte file whose first cycle of counts covers 19955 bytes, it expects two passes and fewer than 280 requests.

The cost comes from the second reading. An answer to a reused count could be a copy of the answer an earlier request with that count got, and the reader cannot tell them apart by length. It can tell them apart by content. If the earlier answer of that count held other bytes, a copy would show itself. The reader should keep the earlier answers per count and trust a reused count at once when its bytes differ. It should fall back to a second reading only where a copy could look the same. The block-count chooser is also gaining a way to refuse counts (`Next` with a refuse predicate, returning 0 when free counts were refused). The link gets recent counts that can be kept in a file across processes, so one run does not reuse counts the last one just asked for. I want the tests to exercise the content check, not just the shortcut.

So the line gets a `replay` chance. During a block transfer it remembers the last answer of each size. With that chance it sends the remembered one instead of the real answer, which counts as lost, and bumps `replayed`. It only does so when the remembered bytes differ from the real answer; an identical copy is harmless and proves nothing. When a request is not a block read, the map is cleared, so copies come only from the transfer under way. I need `<map>` for this.

The reused-counts test splits into three checks. A patterned 30000-byte file read with duplicates must now take one pass and fewer than 200 requests. A file of 30000 equal bytes, where any copy looks the same, must still take two passes and stay under 280 requests, against about 350 for two whole readings. Then, with replay at 0.03 on a 60000-byte pattern with seed 3, more than 10 of 20 runs must come out exact. The line must have replayed more than 20 times, so the check really ran. The edge cases are the equal-block file and a copy arriving for the very first reuse of a count.

For short long blocks, the fake controller gets `longMax` (default 1420) and caps the count of a long block read at it. The new test sets it to 1000 and reads a 5000-byte file exactly twice, still with long blocks. The reader must take the size of the first answer as the block size and ask for the next offset from there. Asking at offsets spaced by the count it requested would leave a gap.

Finally, when a run comes back wrong, the failure message should say where. I add the position of the first mismatching byte, found with `std::ranges::mismatch`, next to the run number and pass count. That turns a wall of bytes into a pointer at the spoiled block.